Several commands turn a reply of samples into records, and each one does the same walk over the elements. Each sample starts at element 1, its time. At the end the sample count is put on top. Only the handling of each sample's other fields differs between them. The shared framing should live in one place so these commands cannot drift apart and new sample-producing commands can reuse it.

Today `samples` builds its `Result` by hand. It sets `listName` to "samples" and opens a new record with a "time" value whenever it sees tag 1. It skips elements that come before the first sample. At the end it writes the record count as "samples" on top. Only the inner loop, which maps tags in `names` to integer or `realTag` double fields, is specific to this function. The framing around it is generic. Other sample commands probably repeat it, which is worth checking.

I'll move the framing into a shared helper that takes a fill callback (a `std::function` receiving the current record and element). `samples` then passes a lambda with just the name lookup. I prefer a callback over a tag-to-name table because other callers may need richer per-element logic than a flat mapping. The helper goes in the common header, which then needs `output.h` for `Result` and `Record`, and probably `<functional>`, which I should check. A test should pin down three things. Elements before the first tag 1 are ignored. An unnamed tag adds no field. The top count matches the number of tag-1 elements.